Every writer, and every call that checks a mode's table, builds its own copy of the BUFR element tables for a master table version. That repeats the same slow lookups, and the tables cannot be used from several threads at once. The goal is one set of tables per version for the whole process, usable from any number of threads at the same time.

Today each Writer::State keeps an unordered_map of unique_ptr<TableB> keyed by version, and check_table builds a fresh TableB on the stack on every call. TableB::find fills cache_ lazily and uses the grib_handle probe_, so each instance warms up separately, and two threads calling find on one TableB would race on both members. I'm declaring a process-wide shared_table(version) that returns a TableB& kept alive until the process ends. Writer's table() becomes a static forwarder to it, and check_table uses it too. Inside TableB I add a std::mutex lock_ that guards probe_ and cache_, so find may be called concurrently. Pointers it hands out must stay valid, so cache entries must never move after insertion. Rehashing an unordered_map keeps element addresses, which makes this hold.

The shared tables are never destroyed. That avoids teardown ordering with ecCodes at exit. Definitions already moves to a leaked heap singleton for the same reason. The registry behind shared_table also needs its own lock, since the first calls for a version can arrive together. Versions of 0 or less are outside its contract. Tests should call find on one shared table from several threads and check that the results match. They should also confirm that repeated shared_table calls for a version return the same object.